When a lesson document uses a placeholder the simulator does not know, the loader refuses it. Today the refusal message lists every known placeholder, some thirty of them, and never says which name was actually wrong. The author has to compare their text against that long list by hand. The refusal should instead name the offending placeholder, shortened if it is very long, so the message stays a single readable line. This should hold for the lesson texts and for each choice's text and explanation.

Right now `QuotesKnownFigures` walks the French and English words of a `LessonText`, checks each name from `PlaceholdersIn` against `LessonFigureNames()`, and returns only a boolean. So when `ReadLesson` refuses, it knows something was wrong but not what. It falls back to `FigureList()`, which joins every known name into "{a} | {b} | …". That is where the sprawling message comes from: the loop over the keyed texts refuses with that list, and so does the loop over `choices`, which checks both `choice.text` and the optional `choice.why`.

I want the check to return the first unknown name as an optional string, and a small helper that builds the `Refused(SetupFault::BadValue, key, …)` error with that name in braces. The name comes from the author's own file and could be arbitrarily long, so I run it through `Shortened` to keep the refusal to one line. With that, `FigureList` has no callers left and goes away. I could have kept the boolean and searched again for the culprit when building the message, but returning the name from the single search is simpler. For the choices, I loop over the text and the optional why, using a null pointer for a missing why, so both cases take the same path as the keyed texts. The ordering doesn't change: French before English, first bad name wins, keyed texts before choices.

Other places that expect the old "the placeholders {…}" wording, such as tests or front-end copy, probably need a look. Tests should cover the key in the refusal for a keyed text, for a choice's text and for its why, the exact unknown name inside braces, the shortened form for a very long name, and no refusal when every placeholder is known.